The search dialog is slow to open. Before it first appears, it does work it may never need: it is resized and then moved in two separate steps, and it creates a window for the misreading notice even when no misreading is ever shown. The dialog should open faster, centred on the owner's screen at its final size. The misreading should still appear above the reading, and screen readers should meet the two in that order.

Today `AddReadingArea` moves the controls below the query box down by `shift` and grows the dialog with its own `SetWindowPos`. It also creates both statics, including `IDC_MISREADING`, which stays hidden unless a misreading appears. `OnInitDialog` then calls `PlaceOnOwnersScreen`, which moves the dialog again with `SWP_NOSIZE`. So the dialog takes two passes through `SetWindowPos`, and every dialog pays for a window that most never show.

I'll have `AddReadingArea` return `shift` instead of resizing, and give `PlaceOnOwnersScreen` a `taller` parameter. It adds that to `own.bottom` before `CentredPosition`, so the centring uses the final height, and it sets position and size in one call. `taller` defaults to 0 in the header, so probably other callers keep their behaviour; I still need to check them. With 0, the size passed is the current size, so nothing changes. I'd rather pass the height into placement than move the placement call into `AddReadingArea`, because placement belongs to the dialog, not to the reading area.

The misreading static is now made in `ShowReading` the first time a non-empty misreading arrives. It takes the reading's font through `WM_GETFONT`. It has to go just before the reading in the window order, or `HWND_TOP` if the reading has no previous window, so that tab and reader order still put it first. On later calls `before` stays null and `SWP_NOZORDER` applies as before. Tests should pin down that the dialog ends up centred at its grown height, that no misreading window exists until one is shown, and that once it exists it comes right before `IDC_READING`.